The extractor can pull e-mail addresses, web sites and keywords from the text of each file. It cannot yet list the links a page carries in its markup. Links inside tag attributes, or tags broken across lines, are lost once the tags are stripped. Users want a setting that adds a Link column and a MailTo column after FileName and ProcessTime, filled from each file's markup. The setting should work on its own, and it should refuse keywords whose names clash with those new columns. The tests for column naming and refusals need to cover this.

BuildColumnNames puts Email, WebSite and the keyword names first, then FileName and ProcessTime. A name fills the first entry while that entry is still empty. When the links setting is on, Link and MailTo have to come last. The case I care most about is links switched on with nothing else. Then the only entry is the empty placeholder, and it would turn into a blank leading column. So in that case I clear it before appending FileName. The row-driven column test gets a `links` field that defaults to false, so the existing rows stay as they are. I add two rows: links alongside a website and a keyword, and links alone, which must give exactly FileName, ProcessTime, Link, MailTo.

ColumnClash decides whether a clashing name is a built-in column, which gets the built-in message, or a duplicate keyword. Email and WebSite count as built-in only when their setting is on, so Link and MailTo should follow the same rule under `settings.links`. I test this with a keyword named MailTo while keywords and links are on. It should produce the BuiltInColumn refusal and message naming MailTo, with a critical icon. The existing `keywords(...)` helper only toggles email and website, so this row needs its own lambda that sets `keyword` and `links` and adds the keyword.

PrepareRun has to stop rejecting a run with NoSetting when links is the only thing enabled. The filling itself is separate work. The file's raw bytes are read for links before any stripping, the results are passed as listed columns to the findings step, and both the threaded and single-thread paths are handled. Those pieces get their own tests. Here I only pin down column order, the absence of an empty column, and the clash refusal.